The comment above the chunk pool setup in the FileReader constructor is wordy and hard to scan. It should be cut to one clear line that still says what the pool's limits are when paced and how many spare buffers are kept.

Today the FileReader initializer list builds pool_ with ChunkPool::create(chunk_size_, paced_ ? 32 : 0, std::max<std::uint64_t>(4, (32u << 20) / chunk_size_)). The two-line comment above it explains this: up to 32 chunks out at once when paced, kept below the module's smallest queue, and spares beyond 32 MiB (and 4) freed. It is correct, but "beyond 32 MiB (and 4)" reads awkwardly, and the text takes more room than the code it describes. I want one line that keeps the facts a reader needs: paced means up to 32 chunks outstanding, why that bound exists, and spares are capped near 32 MiB.

This is a comment-only edit. The arguments, the paced_ condition, and the max-of-4 floor all stay as they are. The new wording leaves out the floor of 4, since std::max next to it makes that obvious. I am not folding the numbers into named constants. That would grow a pure wording fix into a code change. Nothing else needs to change, and no test is affected because behavior is the same.